The "Eliminati" (deleted articles) window fails silently today. If the archive cannot be read, the window opens with an empty list, which looks as if no article was ever deleted. If restoring a PLU fails, nothing is reported, and the list is reloaded as though the restore had worked. The user should be warned when the deleted articles cannot be read, and then no empty window should open at all. A failed restore should also be reported, with the article left in the list. Without this, the operator cannot tell an archive fault from "nothing to recover".

Right now `frmEliminati::formLoad` calls `carica()`, which puts `ArticleList::eliminati()` straight into the list. `Magazzino::Recupera_Click` then always shows the window modally. Other places in the project are already moving reads over to `Letto<T>`, with `ok` and an optional `valore`. I'll assume `eliminati()` now returns one of these, and that `ripristina()` returns a bool. The cause of the problem is that the old code drops both signals.

I'll make `carica()` return whether the read worked. It fills the list from `valore.value_or` an empty list, keeps the first-row selection and the `cmdRipristina` enable logic as they are, and warns with "ATTENZIONE! Lettura dei PLU eliminati non riuscita" on failure. `formLoad` stores that result in a member. `Recupera_Click` then checks `letti()` after `Forms::get` has loaded the form. If the read failed, it unloads the form, puts focus back on the barcode field and returns, without reloading the warehouse. This follows the same pattern as `AggiungiMateriale::elenchiLetti()` in `Aggiungi_Click`, where the check runs after load and before `showModal`, so no empty modal ever appears. In `cmdRipristina_Click`, a failed `ripristina` warns "ATTENZIONE! Ripristino del PLU non riuscito" and returns with no reload, so the row stays where it is. After a successful restore, the row is reselected only if the reload itself succeeds; otherwise the warning from `carica` is enough.

The test should block updates with a trigger, click restore, and then expect exactly that one message while the list still shows one item. It should then break the archive and click Recupera. The expected result is the read warning, no visible window (the list count is never taken), and `frmEliminati` not loaded.